Today a run's findings reach only the human-readable change log and whatever the responder does, such as message boxes, quarantine or restore. A log pipeline or a script has nothing structured to consume. For each created, altered or deleted file we want a machine-readable record. It should carry the kind, the full path, the baseline digest and the current digest, and the size and modification time where the file still exists. Each quarantine or restore attempt should be recorded as well, with whether it succeeded. This lets monitoring tools alert on tampering without scraping text logs.

ReportChange currently takes a kind, a log word and a path. It writes the change line, commits the store so the response sees a consistent state, and hands kind and path to the responder. By the time a change is reported, RecordFile already knows the new digest, the size and the mtime. For an altered file it also knows the baseline md5o. None of that reaches anyone beyond the log line. ReportDeletedFiles walks ForEachUnseen, and its callback only gets the filename, so the baseline digest of a deleted file is not available there at all.

I'll bundle the facts into a ChangeEvent struct and pass that in place of the separate kind and path arguments. ReportChange can then write the log line from change.path, give the event to an optional EventSink, commit, and call the responder as before. I could instead emit events from each call site in RecordFile, but that repeats the code and risks drift. Keeping it in ReportChange puts the event in the same ordered spot as the log line, before the commit and before the response acts. The sink is a nullable pointer set through SetEventSink, so the tests and callers that don't want events change nothing.

The edge cases are in which fields are known. A created file has no old digest, so I pass an empty string. A deleted file has no new digest and no size or mtime, so those get "" and -1. An altered file carries both digests. The first_seen_by_check branch is reported as created, so it gets an empty old digest too. ForEachUnseen has to hand md5o to its callback, which means the store's signature changes. CheckSingleFile's deleted path also calls ReportChange and needs the new form; it has no digest on hand, so it passes empty strings. ChangeEvent holds the path by const reference, which is fine because every event is consumed within the ReportChange call. Separately, the responder gains the sink so it can record quarantine and restore outcomes, including the case where the archive is missing.

Tests should pin several things. A created file yields one created event with the new digest and an empty old one. An altered file carries both digests, size and mtime. A deleted file carries the old digest, an empty new one, and -1 sizes. The event precedes the responder's action. A null sink behaves exactly as before.